The test that checks a long export shows its progress box is flaky. On a fast machine the export can finish before the box ever appears, so the test fails at random. The test needs a way to keep an export running until the box has been seen.

Today `run_export` builds an `ExportJob` from the two paths and starts it on its own thread, with the progress dialog's minimum duration set from `progress_delay_ms_`. The test sets that delay to zero and polls for a visible dialog. Nothing stops the export from ending, and the result box from replacing the dialog, before the poll ever sees it. A zero delay does not remove that race. I'll let the window hold a `std::function<void()>` set through `set_export_hold` and pass it to `ExportJob`, which runs it on the export's thread before the work starts. An empty function by default probably means normal use is unchanged, but the `ExportJob` constructor still needs a look to confirm it skips an empty hold.

In the test, the hold waits on a shared `QSemaphore` with a timeout, so a broken window ends the test instead of hanging it. The poll releases the semaphore once it sees the dialog. It records the title and label, and the checks run after the wait. A failing `QCOMPARE` inside the lambda would only return from the lambda, not stop the test. The semaphore and flag are held by `shared_ptr` because the hold can outlive the test function. The test should also check that the hold really did acquire the semaphore. The final child comparison should use `QTRY_COMPARE`, since the job is deleted later.